When the program starts and has to rebuild its index files, the progress window appears off-centre. It is centred in the frame at a moment when the frame has not yet reached its maximised size. Centred child windows should instead sit in the middle of the screen, while staying inside the frame, so the startup window looks right.

Today showInFrame centres a window by taking the MDI viewport's rect and moving the window to half the leftover width and height, clamped at zero. It does this once. At startup the main window is only maximised afterwards, so the viewport is still small when the rebuild form is placed, and the window ends up near the top-left of the final frame. I want the window placed at the centre of the screen's available geometry, mapped into viewport coordinates and clamped so it stays inside the viewport. Because the frame can still grow or move, I also want the window to re-centre on every viewport Resize and every frame Move until it is first painted. After that I remove the event filters, so the user's own placement is kept.

The two events can arrive in either order, so I watch both. If the viewport has no screen, I fall back to the primary screen. A test should delete an index file, show the main window maximised, and read the form's global centre once the progress bar reaches 1. That point should lie within a couple of pixels of the primary screen's available-geometry centre.